Canvas text is painted with Direct2D onto a DC render target bound to the window's DIB. The goal is to drop Direct2D, paint text with DirectWrite's GDI interop instead, and compose the resulting glyph coverage into the premultiplied buffer in the text's colour, clipped like every other element. A text that cannot be drawn should be skipped and the first such failure reported, while every other element still gets painted.

The raster code already has the small premultiplied helpers I need, over_pixel, div255, kept and premultiply, so the composing step belongs there next to fill_pixels. With the GDI-interop route, DirectWrite draws white glyphs on black into an IDWriteBitmapRenderTarget. That is 0x00RRGGBB memory with no usable alpha. Each pixel's grey level is the coverage. For grey ink R, G and B are equal, so I read the green channel alone. I scale the premultiplied colour by that coverage and compose source-over onto the destination. Zero coverage leaves the pixel untouched. The target rectangle is the ink's footprint at (left, top), intersected with the clip and with the buffer's bounds. Source rows are indexed by y minus top with a signed ptrdiff_t stride, because a DIB can be stored bottom-up and its stride is then negative.

The test should pin down several things. Full coverage, half coverage and no coverage must each give the right result. A pixel that is pure blue must count as no coverage, since only green is read. Translucent colour onto a transparent pixel must give the premultiplied value times the coverage. It also needs to cover clipping, a negative offset off the buffer's left edge, and rows stored bottom-up. Renderer::paint then changes its contract to skip a failing text rather than stop.